The kitchen times report now reads the days' summaries instead of every item of the range, but the times benchmark still measures only the old way, over 90 days. It should cover a full year of 1,000 items a day and show the old report (reading and summing every row) beside the new one, with their timings. It must check that both produce the same figures and fail if they differ. The /tempos goal also changes: a p50 of 50 ms and a max of 200 ms for 365 days. Without this, the speed-up is unmeasured and a wrong summary could pass unnoticed.

Today the bench generates 90 days of cards and items on a private Firebird server. For each round it times ReadItemTimes and SumKitchenTimes on an attachment of its own. It also times five other shapes of the same select: the join counted alone, two server-side groupings, and cards and items read apart. Then it measures /tempos and /tempos.csv through the display's server, and how long /saude waits on the display's thread in three cases: idle, with a report on its own thread, and with the report run on the display's thread. The row-based report is now being replaced by one built from per-day summaries, so the bench no longer measures what the program does.

I raise kDays to 365, because the point of the summaries is that a year costs about what a few days used to. Before any report I have to bring the summaries up to date the way the display does every minute, which means calling FoldTimesChanges on the reader, and I print how many days it made and how long that took. I also call it a second time and time that call. That call finds nothing, but its read clears the old versions the first fold left behind by deleting its changes. Otherwise the first report would pay for that cleanup on 365,000 rows at once, which the program never sees because its folds only delete a minute's worth. Without this step the first round's timing would be misleading.

Each round then runs the old and the new way in turns on the same attachment. For the old way I time the row read and the row sum. For the new way I time ReadTimesTotals, the SumKitchenTimes overload that takes the totals, and TimesPage built from the result, since rendering is now a visible share of the request. The five exploratory select shapes go: they were there to decide how to speed up the row read, and that question is settled by the summaries. The `+ 0` on the join in ReadItemTimes probably makes the old side a fair baseline for short ranges.

To compare the two ways I add a small Text helper. It writes every figure of the report, items, timed, median and 90th percentile, for each station-hour row and each slowest product, one per line. Comparing those strings tells me whether the reports agree down to the millisecond. The ordering of rows has to match too, which is reasonable because both come out of the same summing code. I keep a running `same` flag across the rounds, print whether the figures are equal, and make the exit code nonzero when they differ, alongside the existing check for a failed page fetch.

The report that runs on the display's thread in the last measurement should also read the summaries, since that is now what the program would do. The row labels change to name before and after, and to state the new /tempos goal of p50 at most 50 ms and max at most 200 ms over 365 days. I add includes for the summary store and the page builder.

The bench checks equality only on its own generated data. The summaries' edge cases belong in the summary test instead: clock changes, days before the upgrade, and a busy day whose summary splits into several parts. The smaller kTimesPartBytes probably makes that splitting more common, which is worth keeping covered there.